Withdrawals on long plans spend much of their time finding out which accounts still hold money. Every withdrawal re-reads the balance of every liquid account, even though most of those accounts stay empty for years. Each RMD and asset-allocation weighing likewise walks the whole account table, although the set of accounts it weighs cannot change during a run. I want these paths to cost less per payment. Every run must still give exactly the same results, output lines and red flags, including when a balance is NaN or goes negative.

Today `WithdrawFunds` starts every call by building a 64-bit mask. It loops over `liquidOrderCount` entries of `liquidAccount` and sets bit k when the balance is not <= 0. It then jumps from one set bit to the next with `countr_zero`. The loop has no branch, but it still touches every liquid account on every payment. Balances change in only a few places: `TakeFromAccount`, the overdraft of the first investment savings account, `Distribute`, and the growth cases in `GrowAccount`. Most payments therefore rebuild the same mask they built last time.

I want to keep the mask as a global, `fundedLiquid`, and update it wherever a balance is written, so a withdrawal simply copies it. To do that, every balance write must go through one inline `SetBalance(position, balance)`. It stores the balance and then clears or sets the account's bit with the same `!(balance <= 0)` test the scan uses, so NaN still counts as funded. A per-position table, `liquidBit`, gives the bit, and it is zero for accounts that are not liquid, so those writes leave the mask alone. `SetWithdrawalOrder` clears `liquidBit`, fills it from `liquidOrder`, and then calls `ScanFundedLiquid` so the mask starts out matching the balances. Anything that sets balances wholesale has to call the same scan.

The other option is to keep the scan and cache the result per year or per event. That would need an invalidation rule that is just as easy to get wrong, and growth writes happen between payments anyway. A write-through mask keeps the cost where a balance already changes. The risk is a write that bypasses `SetBalance`. To catch that, I'm making the `Account&` references in `TakeFromAccount`, `Distribute` and `GrowAccount` const, so a stray `a.balance =` no longer compiles there. Debug builds also run `CheckFundedLiquid`, which rescans and aborts with both masks printed if they differ. The `static_assert(MaxAccounts <= 64)` moves next to the shared scan helper.

One detail inside the loop: `WithdrawFunds` copies `fundedLiquid` into a local before the loop starts. `TakeFromAccount` updates the global as accounts empty, but the visit walks the copy. That is fine because balances only fall during a withdrawal, so any account the loop skips is still empty.

The same idea applies to the weighings. The RMD tables and the allocation depend on options that stay fixed for a run. So `SetWithdrawalOrder` also calls `ListRmdAccounts` and `ListAllocationAccounts` to record the positions once, and `RmdTotal` weighs only the accounts in that list. In Debug builds `CheckAccountList` compares the kept list with a freshly built one and aborts if they differ. In the red-flag path, `WithdrawFromAccount` now tests `happened` before calling `trunc`. `RaiseRedFlag` becomes an inline test that calls an out-of-line `RecordRedFlag` only the first time, which keeps the inlined code small at a call site hit on most payments once the money runs out.

Tests should show that whole runs produce identical output and red flags, across plans with many empty liquid accounts and with allocation and RMD options set. After each withdrawal, distribution and growth step, the mask should equal a fresh scan. That includes balances that are exactly 0, negative, or NaN, and non-liquid accounts, whose writes must leave the mask unchanged. A Debug build should abort when a balance is written directly. The investment-savings overdraft path should still lower `investmentTotal` and emit its line as before.